The database wrapper class lets callers read and write real-time values through the remote proxy, but it offers nothing for managing point definitions. Code that needs point counts and ids, point info, the definitions of each point kind (append, update, fetch, remove), the point-type catalogue or calculated points has to go around the wrapper. It then loses the handling every other call gets. Point definition management should be reachable through the wrapper in the same way as the existing data operations, for every point kind the proxy supports.

Right now the class forwards the real-time data operations, such as writeBlobRealDatasByTag and writeCtrlDatasById, to the proxy. Each one is a one-line method that hands a lambda to the private call helper, with P typedef'd as const iqndb::IRdbPrx&. Whatever call does around the proxy, whether that is connection checking, error mapping or something else, applies only to those methods. The proxy's point-definition side has no wrapper at all. That is the gap: any caller that manages definitions must reach the proxy directly and skips call.

I will follow the existing pattern exactly. I could write one generic forwarding template, or expose the proxy through an accessor. The first would hide the per-method signatures that callers and readers rely on. The second would defeat the point of routing through call. One inline method per proxy operation keeps the class uniform and makes each signature checkable against the proxy. Each lambda captures by reference, so out-parameters like ids, infos, points and results are filled straight into the caller's objects, as they are in the data methods.

The set I intend to cover is as follows. Point counts and ids come from getPointCnt, getPointIds and getPointIdAll, and getPointInfos returns point info. Per-kind get, append and update exist in single and batch form for Float, Double, Bool, Int, Long and Blob. Removal covers one point, a list of points and all points of a type. The point-type catalogue has a getter and a setter, and calculated points have get, append and update. The class interface this wrapper serves probably does not use Double and Long. I still want those wrappers, so the wrapper mirrors the proxy completely and nobody has to bypass it later when those kinds come into use. A short comment at the head of the group will say so, so nobody prunes them as dead.

One signature needs a look before I write it. getCalcPointsById takes its ids as a non-const reference, unlike every other id list passed in. I will match what the caller-facing declaration expects and not silently make it const. I need to check that against the interface it must fit. A comment will note that the ids are only read, so the non-const reference does not suggest the call mutates them. Batch updates and removals report per-item outcomes through Bytes results, and batch appends return new ids through Ints. Both are passed through unchanged.

Alongside this, the LeakScope fallback used when the leak sanitizer is absent is an empty struct. I will give it a user-provided constructor that does nothing. A local of that type is then no longer trivially constructible, so compilers probably stop flagging it as an unused variable where it is declared only for scope. That matters if new tests for these wrappers declare it. The sanitizer branch already calls __lsan_enable in its destructor and needs no change.

Tests should pin down that each wrapper reaches the proxy method of the same name with its arguments intact. They should also check that out-parameters come back filled in the caller's objects, and that the return code from call reaches the caller unchanged. The batch forms deserve a case each for ids and results sizes matching the input. Double and Long should get at least one round trip of append and fetch, since nothing else exercises them.